Several tests wait for tool-completion events by polling the recording event sink in sleep loops, and they rely on fixed delays to make tool calls finish in a set order. This makes them slow and flaky under load. Tests should be able to block until a matching event is recorded, with a bounded timeout and a clear failure.

Right now RecordingEventSink only records events under m_mutex and exposes snapshots through events() and events_named(). Tests that need "a call has completed" spin on events_named("tool-execution-completed") with 2 or 5 ms sleeps. That loop has no timeout, so a missing event hangs the test instead of failing it. Ordering tests such as CallsRunTogetherAndKeepCallOrder also depend on 300 ms and 150 ms delays racing each other. I'll add a condition variable next to the mutex and a wait_for(name, matches, timeout) that returns false on timeout. The predicate defaults to "any payload" and the timeout to 10 s. It has to be const, so the condition variable is mutable, just like the mutex.

emit should push under the lock, release it, and then notify_all. The wait predicate scans every recorded event, so an event recorded before the wait began still counts and no wakeup is lost. Callers must check the result, because a timeout now needs to be an assertion failure. With this in place the fake tools can hold a call until another tool's completion is reported, matching on payload["toolName"]. Then answer order no longer depends on timing.